When several history events are recorded at once and one row cannot be written (say, a long row on a nearly full disk) but a later, shorter row fits, the recorder reports success. The lost row should be reported as a failure, so the recording never carries a gap that no one notices.

Today `Recorder::add` for a span of `HistoryEvent`s writes every row through `events_->add(csv_row(...))`. It then calls `failure_of(*events_, files_.events)` once, after the loop. That call probably reflects only the state of the last write. If the first row is too long for the room left and is dropped, and a short row after it succeeds, the batch looks clean. The header already says a row not written leaves nothing in the file and the next one is tried again, so the later rows should still be attempted. What is missing is remembering the earlier loss.

I'll check `failure_of` after each row and keep the first failure it returns, while continuing to write the rest. I don't want to stop at the first failure, because that would drop rows that fit. I'll add a header comment saying the first row not written is the failure. The test puts a file size limit just large enough for the short row, then expects a `not_written` failure on the events file and the file to end with only the short row plus "\r\n".